A script whose shared labels form a cycle that nothing breaks, such as two oscilators feeding each other or a window reading itself, sends requests back and forth forever and crashes the program. It should stop with a plugin error that names the cycle, and the player should stay usable afterwards.

Today each plugin overrides value() and stream() directly. Oscilator::value asks amp and add for their values, and Window::stream asks its inputs. A graph like o → p → o therefore recurses until the stack runs out. The live-object cap only limits how many objects get built, not how deep requests go. I make value() and stream() non-virtual on PlugIn. Each one counts nesting depth and then calls the protected virtuals onValue() and onStream(). This puts the guard in one place, so no subclass can skip it, and finding a cycle in the graph up front would be wrong because Window's busy flag breaks some cycles legitimately. Past kMaxNesting (1000) it reports a plugin error through reportPluginError. Every subclass has to rename its overrides.

The count lives in an RAII guard, so it unwinds when the error propagates. The test loads a cycle, expects the exact message for both the value and the stream path, then loads a plain constant graph and checks that it returns 3.